Typing a very large height or width for a look in the resolution drawer can lose the look's focal: it ends up with no usable size on the stage, in the saved document, or after the next start. Any side beyond the largest a look accepts should be brought down to that largest side, and the field should show the value that was actually applied.

Today labelTextChanged builds the new size straight from readSide on the width and height labels. A side of 0 or less already means "keep the old value." Anything larger passes through unchanged. Focals take their look's resolution as their size, so an oversized side probably gives a stage item that cannot be sized or stored properly, and the focal drops out on the next save or load. The bound belongs to Look, so I use Look::boundedResolution on the parsed pair rather than writing a second clamp here. That keeps the drawer consistent with document loading, which should apply the same bound.

I bound first and run the "0 keeps old value" checks afterwards. A 0 must still fall back to the old side and not turn into something else. I need to confirm that the label text is then set from the bounded size, so the user sees what was sent. A test should type "0", "1", the limit, one above the limit, the int maximum, and an overflowing number like 100000000000. For each case it should check the label text, the look's and focal's resolution, the stage item's size and its place on the stage, and the stored document. It should check these both right after typing and after a restart.